Our sharing tests drive a fake Natter that only logs which URL was opened and then has a canned answer pushed at the app. Nothing checks that the library actually wrote a request Natter could read. A share could send an empty or wrong title or link, or the wrong scene, and the tests would still pass. The fake Natter should behave like the real app: read what the library hands over, answer only when someone sends from it, and let tests confirm the title, link and scene Natter received. Stray answers with no request behind them must still be testable.

Today the web page sharing test checks the opened URL loosely. It only requires that it starts with natter://app/ and ends with /sendreq/?, and it compares sourceApplication, an optional string, with FieldlarkApplication::bundleIdentifier. It then calls returnToApplication() and natterAnswers(0) to fake Natter's reply. That pins the launch, not the payload. The only payload check is on the SendMessageToNTReq object the app built, whose NTWebpageObject holds the expected webpageUrl. Whether that object was ever turned into a record Natter can decode goes untested.

The cause is that the fake Natter never reads anything. The answer code is injected by the test, so "success shows once" is tested by sending natterAnswers(0) twice and checking the second shows nothing. That proves only that the app drops a duplicate reply. It does not prove the reply is tied to a request Natter actually received. I want the fake to decode the record the library wrote and show it in a snapshot the test can read. I also want the answer to come from Natter's own send step, tapping "发送" in it, so there is no bare code.

I could have grown openedURLs with more fields. But a structured, JSON-like snapshot through natter->describe() lets each opened entry carry url, source and a nested record without tying tests to the fake's internal types. With that, the URL check becomes exact: "natter://app/" plus ServiceConfig::natterAppID plus "/sendreq/?". The record's title must equal model->shareDescription() and its mediaUrl must equal model->shareLinkUrl(). After the chat share, the record's scene must read "0".

There are edge cases. After a moments share, one send should raise ("成功", "分享成功"), and then takeAlert() must be empty. After a chat share, the send raises nothing. The refused-share case is harder: Natter was never opened, so there is no request to send from. That test still needs a reply with nothing behind it, so I'll give the fixture a separate stray-answer helper instead of reusing the send path. The link table test must follow the same pattern. Each share uses one send, the count check becomes the size of describe()["opened"], and it still expects 4. The long-link test needs to keep the handle that installNatter() returns. I also want to check whether the openLinks helper in that test still earns its place.

The Natter headers move into media/ and requests/ subfolders, and a record/ folder holds AppCommunicateData. Every include of NTMediaMessage, NTWebpageObject and SendMessageToNTReq has to be updated. The limits test should stop calling NTRequestLimits::passes and check whether AppCommunicateData::create()->ReqToData(req) succeeds. That makes "within limits" mean "actually written", and it needs a FreshApplicationContext around the cases. Whether NTRequestLimits is still used anywhere else still needs a look.

The tests should pin down four things: the exact URL and source, the title and link Natter decoded, the scene value for chat, and a single success alert that appears only after moments and only from a real send. They should also confirm that a stray answer after a refused share shows nothing.